The weapons code in the play layer reaches into the whole game shell object just to apply a weapon or draw the icons, so play code cannot be built or tested without the shell. Weapon icons are also picked by adding the weapon number to a raw sprite integer, which quietly breaks if the sprite manifest order ever stops matching the weapon order. Weapons should depend only on the play state and setup they actually use. Icon sprites should be typed sprite positions, with a build-time check that the order holds.

Right now ApplyWeapon takes a TGame&. It loads the players into game.board.match, builds ScreenEvents from the game, and hands the match and chain to rules::ApplyWeapon. DrawWeapons also takes the TGame&, but only to read game.setup. ResetWeapons stores kSpriteDisintegrator + w into a plain int slot.sprite. All of this means the weapons code includes game/shell/game.h for no real reason, and nothing checks that the sprite arithmetic is right.

I'm moving the play code onto a PlayScreen that carries the board, players and setup. Cells, chain and players are getting the same treatment, and ScreenEvents is now built from a screen. So ApplyWeapon takes a const PlayScreen& and does the same work through it. It takes a const reference yet still changes the match, which probably means PlayScreen holds references to state owned elsewhere. That needs a look.

DrawWeapons needs only the setup, so I narrow it to const TSetup&. That is simpler than passing the screen, and DrawPanel in the player code already calls it with its setup. I keep the offset scheme for icons rather than a lookup table, because the manifest really does list them in weapon order. I put the offset in one small WeaponSprite helper that returns a SpritePos. Next to it go static_asserts that kSpriteExploder and kSpriteProtector sit at kSpriteDisintegrator plus their weapon values, so a reordered manifest fails to build instead of showing the wrong icon. The header's WeaponSlot::sprite becomes a SpritePos and includes the sprite ids. A test should check that each slot's sprite equals its weapon's icon. It should also check that applying a weapon still queues the Exploder's balls and fires the same events as before.